The measurement tool judges the game against an empty Qt window, a floor no program with a title card can reach: showing even one line of text loads font management, and the card also shows an image. The real floor, a window with one line of text and a JPEG, appears only as extra columns and does not count toward the 1.25 target. The ratio also compares medians taken from separate launches, so machine load can shift it. The target should be set against that real floor and paired round by round, with the spread shown. Event timings need a tail figure next to the median.

Right now each round launches three processes in alternating order: the game, the empty window, and the empty window started with "--beschriftet" and the title image. After that I take a separate median over each column and divide the game's median by the empty window's median. The pass/fail check, wert / bezug <= Grenze with Grenze at 1.25, uses the empty window. The labelled window only fills the "Text und Bild" and "Spiel dazu" columns and one sentence below the table. The event table prints a single median per event against the 1 ms limit.

I see two problems. The first is the reference. The empty window shows no text, so it never pays for font management, and it decodes no image. The game's title card has to do both. Measuring against the empty window therefore sets a goal that even a minimal title card misses. The labelled window is the honest floor, so I will call it the Boden and make it the reference for all three rows. The empty window becomes the last column, for context only. The click-to-main-window row also gets compared with the Boden's first frame: the main window has to appear as fast as the floor appears after a process start. With that comparison in place, leerZweites and the note built on it go away.

The second problem is how the ratio is formed. A ratio of two medians mixes runs taken at different moments. Each round starts the game and the Boden close together, so a dividing spiel[runde] by boden[runde] for each round cancels most of the load that hits both equally. I will take the median of those per-round ratios and report their first and third quartiles as a "mittlere Hälfte" column, so a reader can see whether 1.25 is a clear pass or a near miss. That needs a general Quantil with linear interpolation between neighbours. Median becomes Quantil(werte, 0.5), which gives the same result as the old odd/even formula. A small Spalte helper extracts one field from the runs, and a Vergleich struct holds the three medians, the median ratio and the two quartiles. I am raising the default run count from 15 to 31 because quartiles need more samples than a median does. Thirty-one is also odd, so the median falls on an actual ratio. The quartile column has wider text, so every column other than the first gets one more character of width, and the values with a unit print with one decimal place.

For the events I am adding a 95th percentile column. The pass/fail check stays on the median, and the extra column shows whether a few slow repaints are hiding behind it.

On edge cases: Quantil on an empty vector returns 0. With one value, or with anteil equal to 1.0, the upper index is clamped with std::min, so it stays within bounds. Vergleichen indexes boden by spiel's round index, so it assumes every round adds exactly one run to each program. I will check that the loop that fills ergebnisse does this. A Boden value of 0 would make the division blow up, but that is not plausible for timings or memory. Changing how the game loads its window icon, so it no longer loads every image format module just to detect the format, probably helps the title card start time against this stricter floor. That work belongs to the program itself, not to this tool.

A test should fix Quantil on known input. For {1,2,3,4} it should return 2.5 at 0.5 and 1.75 at 0.25. For a single value it should return that value at 0, 0.5 and 1, and for an empty vector it should return 0. It should also check that Vergleichen pairs rounds by index rather than sorting the two columns independently.